A board table that exists but cannot be read, or that has bad lines, is noticed only by code that knows to look at the table's error string. Tools that list cards therefore see what looks like "no boards" and say nothing. Table problems should reach the user the same way other card kinds report their setup problems. A named table that is missing should still count as a fault, and a missing default table should still mean silently no boards. The table must also stay usable while other threads are still calling in as the process exits.

Right now readBoardTable returns a BoardTable carrying an `error` string next to `faults`. The lazy global lives behind a plain mutex and a unique_ptr, so it is destroyed at exit even though other threads may still call in. Callers have to remember to check `error`, and nothing ties it to the per-kind setup-fault path. The simulated bank reports its fault through a separate simulatedBankFault(), not CardKind::setupFaults, and neither does the table. I'm turning readBoardTable into a Result<BoardTable>, so that "cannot be read" is the failure case and not a field anyone can ignore. `error` goes away. boardTable() keeps handing out a plain table and falls back to an empty one on failure. A new boardTableFaults() gives the kinds that read the table something to return from setupFaults: the read fault plus the skipped-line faults.

The mutex and the cached table become never-destroyed heap objects. The cache holds a shared_ptr to the Result, and retired copies are kept for threads still reading. forgetBoardTable's comment has to say that the kinds reading the table forget it along with their cards. Headers card.h and result.h are needed now. The tests should pin down three cases: a missing default path is a success, a missing named path fails with "No such file or directory", and a directory fails with "not a regular file".